The terminal's text runs right up against the window edges. The first column and row touch the border, which looks cramped and makes edge characters hard to read. There should be a small band of the terminal's own background around the text grid. Clicks, selection and mouse reports must still land on the correct cell.

Right now TerminalView treats the whole widget as the grid. fitModel divides width() and height() by the cell size. paintEvent draws from the widget origin after filling rect() with the default background. pointAt and reportMouse divide raw event positions by cellW_ and cellH_. To add padding I'll use Qt's own contents margins, set once in the constructor to a fixed pixel amount, rather than adding offsets by hand in many places. fitModel then sizes from contentsRect(). paintEvent keeps filling the full rect, so the margin gets the terminal background, and translates the painter to the contents origin so the cell drawing itself stays unchanged.

Every place that maps a mouse position to a cell has to subtract the origin first. That covers reportMouse, the press path (both extend and start), and the double-click column computation. A small inGrid helper does this, and a public gridOrigin lets tests aim at cells. Presses inside the margin map to negative coordinates. pointAt clamps the row, but I still need to check how its column is handled there. Tests should pin three things: the column and row count with margins subtracted, a pixel in the margin showing the background, and cell-center clicks and selections going through the origin.